Each NIF library defines its own budget for cutting jobs into slices, and the wordform library keeps a private copy of the same timed, counted and unlimited logic. The job header should point every library to one shared budget, so slicing behaves alike everywhere and exists in one place.

The shared job header says each library cuts its jobs with a budget of its own in NifJob::work. Wordform's work_budget is a full class. It offers unlimited(), timed(slice) and every(n), a spent() that reads steady_clock or counts questions, and percent_used() clamped to 1..100. That is generic NIF slicing logic with nothing specific to wordform, so it belongs in a shared Common/NifBudget.h as Utils::NifBudget. The job header should include it, since every library that implements NifJob::work needs a budget, and its comment should name the shared budget.

In wordform I keep the name work_budget as an alias of Utils::NifBudget rather than renaming its callers. That keeps the change small. It depends on NifBudget keeping the same factory names and behaviour: every(0) treated as every(1), and percent_used() returning 1 when the budget is not timed. Other libraries with their own budgets probably need the same treatment, and that still needs a look. Tests should pin every(n) cutting at each n-th question, unlimited never spending, and percent_used staying within 1..100.